The version-ordering test for the updater feed checks each pair of versions in one direction only. A comparison that wrongly says "greater" both ways, or gets a pair backwards only when the arguments are swapped, would go unnoticed. When a check fails, the output does not say which versions were involved. I want every ordered pair verified in both directions, with the failing version named in the message. The defaults test also carries a precondition check about the shared defaults store that does not belong there and should go.

Today `feedFormsAndVersionOrder` makes one-sided assertions on `UpdaterFeed::compareVersions`. It checks that "1.10" is above "1.9", that "2" is below "10.0", that "1.1.0-beta1" is below "1.1", that "1.1.0" is above "1.1.0-rc1", that "beta10" is above "beta9", and that "1.1.0-beta1" is above "1.0.9". It also checks that "1.2" and "1.2.0" are equal. A bare `QVERIFY` that fails only reports the expression, so a failure in this list is hard to read. No pair is checked the other way round, so a comparator that is not antisymmetric could pass.

I'll turn the strict-order cases into a flat `QStringList` of pairs, with the older version first, and loop over it two entries at a time. For each pair I'll require `compare(a, b) < 0` and `compare(b, a) > 0`, and use `QVERIFY2` with the first version as the message. A data-driven test with `_data()` rows is the other way to do this. But the function goes on to test feed parsing, and splitting it only for this part seems heavier than needed. The list must have an even length, or `ordered[i + 1]` would read past the end. The equality case for "1.2" against "1.2.0" keeps its own `QCOMPARE`, since it is not an ordering. The comment about pre-releases coming before their release, never equal to it, moves above the table. The pairs keep the same coverage as before: multi-digit components, a missing trailing zero, the pre-release against its release, a numeric pre-release suffix, and a pre-release against an older release.

In `defaultsKeysOnFirstAndLaterCreation` I'm dropping the up-front assertion that `m_defaults` does not contain `enableAutomaticChecks`. It describes the fixture's state rather than the behaviour under test, and it probably depends on how the fixture is set up. The later checks on the defaults after creating the backend still need a look, to confirm they don't rely on that absence.